The widget store keeps its own private notions of which snapshot format it accepts and how long a toggle tap counts as a double-tap. Other parts of the code can disagree with it, so a snapshot may be read in one place and rejected in another. This logic should come from one shared definition. Ignoring a failed write to the ticks file should also be a visible, deliberate choice.

Right now `WidgetStore::snapshot()` rejects any decoded snapshot whose `v` is not exactly 1. `toggle()` uses a file-local `tickWindowMs` of 3000 to decide whether a second tap within the window cancels the first. Both are hard-coded here. A snapshot format bump, or a change to the window on the writer side, would quietly break this reader. I want the snapshot to answer for itself through `supported()`, and I want the window to come from a shared `TickWindow::seconds`, multiplied by 1000 to match `now` in milliseconds. That lets the local constant go. This probably also means adding those definitions in the snapshot and ticks headers, and the writer side should be checked so it uses the same ones. Keeping a local copy of a shared number only moves the drift somewhere else.

The comparison stays strict: an entry counts as recent when `entry->second + window > now`. A tap landing exactly at the window edge therefore still records a fresh tick instead of cancelling. `replaceAll` probably returns a status now. I'm casting it to void and adding a comment, because a failed write leaves the old table intact and the next tap just retries. Tests should cover three things: a v1 snapshot is accepted and an unsupported one returns null, a second toggle inside the window erases the entry, and a toggle at or past the boundary re-inserts it.